The JPEG preview's size-box hint only reports sizes. Users have to hunt by hand for the lowest quality that still looks the same. The hint should suggest that quality, and a double click on the size box should apply it the way the slider would.

Right now a left double click in the preview always goes to DiffLeftDoubleClick. After a refresh, RefreshJpegPreview stores the image dimensions and file bytes in the state, but nothing records which JPEG settings produced the shown image. A suggestion search has to know which options the current jpegImage was encoded with, because a cached suggestion is only valid while the image, the range, progressive and grey output are unchanged. The quality alone does not change the answer, so applying the suggestion or moving the slider should keep it. So I record shownOptions from JpegSettings() at the moment of the refresh.

For the double click, I let ApplyQualitySuggestion look at the click first. It returns true only when the click lands on the size box and the suggestion is applied. In every other case the click falls through to DiffLeftDoubleClick as before. This is better than adding a separate hit test in PreviewProc, because the size-box area and the apply logic stay together. Tests should pin down that a double click outside kSizeBoxArea still reaches the diff handler, and that applying a quality equal to the current one causes no refresh.